The setup for "only the shared folders exist, empty" is written out twice. ClaimedNameTest has its own copy, and another test spells out the same loop inline. These copies can drift apart. One definition in the shared test base should serve every test that needs this machine state.

ClaimedNameTest has a protected helper, sharedFoldersAlone. It places the data folder and its cache, banks, presets and dependencies subfolders as root-owned 01777 directories, each with a read-only default ACL. Another test's Machine::sharedFoldersAlone case repeats that loop inline. If one copy changes, for example when a new shared folder such as dependencies is added, the other can silently fall behind. Then the two tests would no longer describe the same starting machine.

I am moving the helper, with its comment, into the shared fixture that ClaimedNameTest derives from. That is probably SharedDataFolderTest, next to rootStartedFirst and serveCompWithPresets. I am deleting it from ClaimedNameTest, and the other test's switch case will call it instead of its own loop. The helper uses place, dataFolder, rootAccount and setReadOnlyDefaultAcl, so the base needs all of those available. The behaviour must stay identical, so the existing tests that reach this state should pass unchanged. No new test is needed.